The circle segment page tests, like those of the other pages, split closely related checks into many small test cases, and each one pays for its own fixture set-up. That makes the GUI suite slower to run and to read than it needs to be. The angle-format checks and the DMS-typing check belong together, as do the restart-restore and restored-precision checks. Each pair should run as one test, and every check they make today must stay.

Today AngleFormatsThereAndBack moves a typed angle between the decimal field and the three DMS fields and ends on rows() equal to kThreeFourFive. A separate AngleTypedAsDegreesMinutesSeconds then clicks w().dms, chooses case 9 and expects everything empty at the end. Likewise, RestartRestoresEverything ends by checking that millimetres came back as the page's unit, so switching to inch gives "0.3937007874". RestoredPrecisionStaysWithinTwoToSix then walks a table of saved and restored precisions. Each of these tests gets a fresh fixture. I want to fold the second test of each pair into the first, the way the other page tests are being folded. Each test should be renamed to say what it now covers, and a short comment should mark where the former test began.

The main risk is that the second part used to rely on a fresh page and now inherits the state the first part leaves. In the angle test the page is left in decimal format with rows filled. The DMS part clicks dms itself and then chooses case 9, so it probably does not depend on a clean start, but I still need to confirm that choose(9) empties the earlier rows before its own checks. In the restart test the page is left in inches after a restart. I need to look at the precision cases' loop, which presumably stops the app and writes its own saved state each time, to be sure nothing from the first part leaks into the second. The merged tests must still pin down the same outcomes as before.